The game today can make a recording with --record FILE, but it cannot show one. The only way to look at a recording is the headless replay tool, which prints trace lines and pictures. A player or tester who wants to see a recorded round play back has no way to do that in the game. The game should accept --watch FILE and play the recording back in a window. The file should be checked whole before any window opens and refused with the replay tool's messages. Watching should not change how the game was last played.

Today the game's command line knows nothing, --version, --help, the ways of showing the game, --record FILE with --overwrite, and --language zh|en. Parse checks these and opens the recording file before any window exists, and Play runs the game. A recording only comes back through the replay tool, which checks a script with CheckScript and then steps a ReplayRun. I want a third path beside Play: Parse reads and checks the recording to watch, and a new Watch runs it on the same Application that Play uses.

Parse should read the recording into a private copy rather than read the user's file while it is watched. The file could change underneath, and the check done up front must describe exactly what is later shown. So the class holds the watched path, the opened file, the copy, a CopyingSource and the ScriptSummary from checking, with OpenWatched doing the work. Watching() simply asks whether a source exists. Watch takes a Show callback so each platform can say how the watching goes, probably in the window title, and an optional Lose callback that brings about the recording's `lose` lines. SDL can drop all surfaces there, and Windows passes nothing. The callers also force a window unless a presentation is given, and they skip saving settings after watching. The header comment needs the new option spelled out.

The tests should pin down that --watch without a FILE, given twice, with --record, or with --language is refused with its own message. A bad line in the recording must be refused with its line number, as the replay tool reports it. A good recording must parse together with a presentation such as --borderless, keeping that presentation. The help text has to name --watch FILE.